Several test files each keep their own copy of the same helpers: one that lists every file under a folder with its bytes or link target, one that reports a file's owner, group and mode, and one that combines the two. The settings dialog tests carry a private copy that keys entries by absolute path and summarises large files, while the shared test support lists entries by relative path and reads every file whole. Keep one shared version that covers all these uses, so the copies can't drift apart, while the settings tests go on checking exactly what they check today.

The settings tests define a local `Tree` that walks a folder recursively and maps each absolute path to its bytes. A link maps to "-> target", a folder to "(folder)", and a file over 65536 bytes to its size plus its first 64 bytes. Next to it sits a local `Owner` that returns uid, gid and mode via lstat, or zeros if the lstat fails. The shared support already has a `FileTree`, but it keys entries by `fs::relative` and reads every regular file whole. A command-line test file keeps its own `FileState` with the same lstat logic. That is three near-copies, and each one's behaviour drifts a little from the others.

I'll give the shared `FileTree` a `whole` size limit. Files at or under the limit are read in full. Larger ones get the size-and-first-64-bytes summary the settings copy uses today. Callers that pass nothing keep whole-file reading under a default, and I still need to check that the default really is large enough for the callers that depend on it. `Owner` moves into the support file. `FileState` is rebuilt on `Owner`, where a mode of zero means "(missing)" and a link reads as "-> target". That needs `<sys/stat.h>` there, and the settings file drops `<fstream>` and `<tuple>`.

Keying is the real difference. `fs::relative` goes through weakly_canonical, so a link entry is probably resolved to its target, and its key could land outside the folder. For tests that plant links, that is the wrong answer. I'll use `lexically_relative` instead, which does not follow links. The settings folder then has relative keys like "velmora/settings". The only alternative the code points to is keeping absolute keys in the shared helper, and that would break every existing `FileTree` caller, so the settings tests adapt instead.

The adaptation follows from that. In the unusable-file test, the aside name becomes "velmora/settings.unusable" plus the counter suffix, and the expected map is edited under relative keys. The dialog message still names an absolute path, so that check looks for `config.Path() + "/" + aside` followed by a newline. That test truncates or extends files with `resize_file`, so it passes `1 << 16` to keep the old 65536 cutoff and avoid reading large files whole. In the planted-temporary-file test I'll keep both a relative `planted` name, used for `config.Write` and the tree lookup, and the absolute `predictable`, used for removing and for creating the symlink. The link test compares whole trees of `folder` and `elsewhere`, plus `Owner(copy)`, which is unchanged apart from the call.

There are edge cases to keep straight. The tree still counts the folder entry itself, so the planted test's size of 3 (the folder, the file and what was planted) holds under the new keys. A planted link must show as "-> target" under its own relative key, which is exactly what link-following keying would get wrong. The folder placeholder is now the shared `kFolderEntry` rather than the literal "(folder)". That is harmless, because no comparison names the folder placeholder.

The tests should keep pinning down what they pin today. Reading an unusable file leaves the folder's tree unchanged. OK moves the file aside and stores the encoded values. A refused link leaves the target tree and the copy's ownership unchanged. A planted file or link redirects no write and is itself left alone. If all of them still pass, the shared helper has earned its place.